Two folder helpers misbehave on awkward input. Copying a folder onto itself with the "always overwrite" rule wipes its contents: every file is erased before it can be copied from itself. This happens whether the two paths are spelt identically or differently, for example with a trailing backslash, a "." part or surrounding blanks. The copy should instead leave the folder untouched and report success. Separately, a folder search given a blank or whitespace-only folder name walks the root of the current drive. It should find nothing and succeed, just as it does for a missing folder.

MappaKereses trims control characters from the folder text and passes the result to Legyenavege("\\", …) to make sure it ends in a backslash. A blank input therefore becomes "\" alone, which is the root of the current drive. DirectoryExists accepts that, so the search, which may be recursive, runs over the whole drive. That is never what a blank argument means. The fix is to stop as soon as the trimmed text is empty and return true with no entries. This matches the existing early return for a folder that does not exist or an empty mask. The check has to happen before the backslash is appended, because afterwards the text is no longer empty.

CopyFolder resolves Dest through aktualisMappaFeloldasa, returns true if Source is missing, creates the destination with ForceDirectories, and then copies every file that fileKereses finds in Source. When source and destination are the same folder and the mode is owALWAYS, replacing a destination file probably means clearing its attributes and deleting it first. The source file is then gone before it can be read, so the folder ends up empty. I want to return true at that point and leave the folder alone.

Comparing the two strings is not reliable. The same folder can be written with or without a trailing backslash, with ".\" parts, with surrounding blanks, in different case, or through a link. I will add a sameFolder helper that asks the file system instead. On Windows it opens each path with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS, which is needed to get a handle to a directory. It then compares the volume serial number and the high and low file index from GetFileInformationByHandle. Elsewhere, fs::equivalent with an error_code does the same job. If either path cannot be opened, the helper returns false and the copy proceeds as it does today. I call it after ForceDirectories so the destination is sure to exist. Only Dest goes through aktualisMappaFeloldasa, and the raw Source still resolves against the current folder when the OS opens it. CopyFolderFullContent probably reaches CopyFolder for each folder, but I still need to check that it gets the same protection.

The tests should check three things. First, a blank folder passed to MappaKereses returns true and leaves the list empty. Second, copying a folder onto itself keeps a file's contents, both with identical paths and with a differently spelt destination that has blanks, a trailing backslash and a "." part. Third, CopyFolderFullContent with the same source and destination also leaves the file intact.